Writing the contents of a regular file onto a disk (for example a partition image onto a disk image file) pushes every byte through our own process: read into a buffer, then written out again. When the target is a plain image file, the kernel can do that copy itself, and our detour is wasted time and memory traffic. I want such copies to happen inside the kernel where possible. Where that cannot work, the existing read-and-write path should take over with nothing written, and the final flush should not face one large backlog.

Today this driver only offers read and write over m_fd, with checkRange turning a sector range into a byte offset and length. Anyone copying from a file must move the bytes through user space. I am giving the driver interface an operation that copies from a source fd and byte offset onto a sector range. Its default answers ENOTSUP, so a caller can fall back to read and write. Here I override it with copy_file_range. A block device gets ENOTSUP at once, because the call only works between regular files. I pass SIZE_MAX as the buffer size to checkRange because there is no caller buffer to bound the range. I track both offsets in loff_t variables so that short transfers resume in the right place, and I retry on EINTR.

The error contract needs care. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS mean this file system pair cannot do the copy. Only when nothing has moved yet do I report them as ENOTSUP, since a fallback after a partial write would break the promise to write nothing. After that point the real errno goes back. A zero return means the source ended early, which I report as EIO. After the loop I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, so the next range can be copied while this one drains. flush() still decides durability. Tests should cover a block device returning ENOTSUP, a short source giving EIO, and a multi-range copy landing at the correct sectors. The callers probably still need work to try this first and fall back on ENOTSUP.